When a thin path is drawn with a soft, anti-aliased rim, the road follower sometimes locks onto the rim's blended colour rather than the path's own ink. The trace then runs along one edge of the path, about a pixel off its middle. In a bend that offset alone is more than the accuracy we promise, yet the result still comes back as followed. Such traces should be reported as not sure, while crisp thin paths keep being followed. The fallback search should also never spend its budget on a colour one of the reaches has already tried.

In `Follow`, each reach picks a colour, runs `road::FollowOneColour`, and then demotes some results. A thin line found with a wider reach becomes `kRoadNotSure`, and there are further checks for reaches below `kReaches[0]`. The colour is added to `refused` only near the end of the loop body, alongside `*figures`, `tried` and `any`. Later, the near-reach fallback skips a colour if it is in that list. Any exit from the loop body that happens before the bookkeeping probably leaves a tried colour unrecorded, so the fallback can run the same search again and get the same answer.

I will record the colour straight after `FollowOneColour` runs. I will also rename the list to `triedColours`, because it now holds every colour tried, not only refused ones, and the fallback's `std::find` will use that name.

For the rim problem I add one more demotion. If the verdict is `kRoadFollowed`, the found width is below `road::kThinRoad`, and `road::EdgeTint` says that at `samples.front()` the colour is the tint of an edge within the near reach, the result becomes `kRoadNotSure`. Unlike the existing thin-line check, this one applies to the near reach too, because the rim problem does not depend on how far the colour was chosen from the click. Wide roads are untouched, since a one-pixel offset does not matter there.

The edge-tint test has to be strict, or real thin lines whose ink is near some blend would be demoted. So in the road code `kNearTint` tightens from 2.5 to 1.0, and only pixels very close to the tint count. The test looks only at the first sample. That is a limitation: a rim that appears only further along would not be caught.

Tests should cover four cases. An anti-aliased thin path through a bend should give `kRoadNotSure`. The same path drawn crisply should still give `kRoadFollowed`. A wide road with soft edges should still be followed. And when the fallback would pick a colour a reach already tried, it should not search again.